After pausing and resuming a video with sound, the picture falls behind the audio. The lag grows with how long the current frame had been on screen before the pause, and with how much sound was buffered. A resumed video should keep picture and sound in sync.

Today ResumeVideoPlayer sets clockOffset so the clock restarts at shownStamp, the time of the shown frame. The sound does not restart there. While paused, ReadVideoAudio fills the buffer with silence, and the output keeps playing what was already in the ring. So the audio goes on from where it was written out, while the clock goes back to the frame's start. The picture then lags by the time the frame had already been shown, plus the ring. I plan to record, at pause time, the wall time, the clock (or -1 if no frame has been shown yet), the written-sound position, and the count of paused seeks. On resume, I move the clock forward from that point by however much sound the output played during the pause. That amount is clamped between zero and the pause length.

ReadVideoAudio must return what it has read instead of padding with silence. The written-position formula moves out of ScheduleFrame into a shared helper declared in this header, so pause and resume use the same calculation. A seek while paused overwrites pausedClock, and a changed seek count skips the played correction. Tests should check that sync holds across a long pause, a pause before the first frame, and a seek while paused.